The view benchmark can only compare a collection against one with an extra index on MOVIE.TITLESORT, an index the schema lacks. The sort indexes the views rely on now belong in collections, so the comparison I need is the other way round. I want the benchmark to run on a copy that lacks those indexes, as collections were before, so I can measure what they change in both optimized and normal modes.

The header declares OpenSyntheticCollectionWithTitleIndex, which builds the synthetic collection with an added MOVIE.TITLESORT index and keeps it beside the plain file. The bench driver's `--title-index` mode runs only the optimized mode on that copy. Now that the sort indexes are meant to be in collections, probably created through the upgrade step that TDM1::UpgradeRNZDB starts calling via UpgradeCollection, the plain collection already has them. Adding one more index no longer tells us anything. The useful baseline is a copy without them. So I am replacing the declaration with OpenSyntheticCollectionWithoutBrowseIndexes rather than keeping both, since the title-index variant would measure a state collections no longer sit in.

Other code has to follow. The bench flag becomes `--no-browse-indexes`. The child process spawned for the "i" sizes passes that flag. runSize runs both optimized and normal mode on the unindexed copy. The mode column in report widens to fit the longer labels. The implementation has to drop exactly the indexes the views sort by, and its cached file needs a name distinct from the plain file so the two are never mixed up. That last part still needs a look. A test should check that the copy truly lacks those indexes while the plain one has them.